Our MFC-style window class has no way to host ActiveX-style controls. Code ported from Windows expects to create a control by its class id on a parent window, optionally load it from saved bytes, and call its automation methods and properties through the window object. Today none of that is there. Dialogs that bind a control with DDX_Control also break when the control's window already belongs to the control's own object, because binding replaces that object rather than sitting in front of it. We want hosted controls to be created, called and subclassed the way such code expects.

Right now CWnd::SubclassWindow is just Attach: it puts this object into the permanent map for the window. That is fine for plain windows. A hosted control's window, though, already has its own CWnd, and DDX_Control would either fail or take that object's place. Then the control's own handling of messages is lost. Windows solves this with a chain of window procedures, and I want the same behaviour at the object level. I'll give CWnd a m_pSuperWnd pointer to the object that had the window before. SubclassWindow puts the new object in front. DefWindowProc hands unhandled messages to m_pSuperWnd->WindowProc, when there is one, rather than falling back to ::DefWindowProc. I considered a separate side table mapping each window to a chain of objects, but the pointer on the object is simpler and follows the way the map already works.

The edge cases are about tearing down. ForgetWindow must walk the chain from the front, clearing m_hWnd and calling PostNcDestroy on each object. PostNcDestroy may delete its object, so the next pointer has to be read before the call. That means ForgetWindow needs to reach m_pSuperWnd. It is protected, so I'll forward-declare kp::afx::ForgetWindow in the header and make it a friend. Detach has two cases. If this object is the front, the permanent map goes back to the super object, or the entry is erased when there is none. If this object sits behind another one, the object in front of it is relinked past it. Subclassing a window that already belongs to this object should behave like Attach. If this object already holds a different window, SubclassWindow returns FALSE.

On the same class I'll declare CreateControl, InvokeHelper and GetControlUnknown. CreateControl takes the class id, optional persisted bytes from a CFile, a storage flag and a licence key. InvokeHelper uses VTS_ parameter lists, with return conversions for BOOL, SHORT, LONG, double, CString, LPDISPATCH and VARIANT, and throws COleDispatchException when a call fails. These get implemented in wnd_control.cpp on top of the new automation pieces in CCmdTarget. The header needs forward declarations of CDC and CFile. The modeless CDialog::Create with WS_CHILD templates goes alongside, so property pages can host controls.

Tests should check these things. A message that the front object's map leaves unhandled reaches the super object. Destroying the window runs PostNcDestroy on both objects, front first, even when the front one deletes itself. Detach from the front hands the window back to the super object. Detach from behind keeps the chain intact. Subclassing again with the same object still works.